Every CLI command parses its own argument list: it copies the raw strings, pulls out its options and flags by hand, counts the operands that remain, and prints its own hard-coded usage line. The snapshots and rollback commands do this too. The result is scattered validation that can drift between commands, and usage text that has to be kept in step in many places. Arguments should be checked once, in one shared place. Each command should then read only operands and options it already knows are valid, and its observable behaviour and error messages should stay the same.

Today `runSnapshots` rejects anything other than exactly one argument and prints "usage: tavrel-cli snapshots DEVICE" itself before it opens a `DeviceSession`. `runRollback` copies `ctx.options.arguments` into a local `QStringList`. It removes `--to` with `takeOption` and `--force` with `takeFlag`, checks that one operand is left, and prints either the option error or its own usage line with `kExitUsage`. The other command files repeat the same pattern for export, import, diff, restart, reset, set-network and upgrade. Most have their own `takeOption`/`takeFlag` calls, each has its own usage strings, and some have small helpers such as `numberOption` or `addressOption` that validate values.

The underlying problem is that validation lives in the handlers rather than next to a description of the command. The shared options are going to carry an already-parsed argument object, with its operands plus typed lookups for named text options and flags. The handlers therefore stop receiving raw strings. In this file that means `runSnapshots` takes `arguments.operands.front()` directly. `runRollback` reads `arguments.text("--to")` and `arguments.flag("--force")`, and its operands come from the same parsed object. Both local usage blocks go away.

Dropping the count checks is only correct if the shared parser really enforces exactly one operand for both commands and rejects unknown options before the handler runs. Otherwise `operands.front()` on an empty list is undefined. I need to check the command declarations for snapshots and rollback to confirm that the operand count and the `--to` value option are declared, and that the usage text the parser prints still matches what users see now. Whether a `--to` given with no value is caught there also needs checking.

While restructuring `runRollback`, I want to move the snapshot choice into a small helper in an anonymous namespace. It returns an optional `SnapshotFile`. With `--to`, it uses that path and attaches the record beside it when that record is a regular file. Without `--to`, it takes the device's newest entry from `listSnapshots`, or prints "no snapshots of" plus the MAC and returns nothing. I could keep the inline if/else, but the early return in the middle of the handler makes it harder to follow. An optional return keeps the `kExitUsage` exit in one obvious place. The call has to stay where it is, before the plan is made on a copy of the device, because the comment says the choice must come before the write guard keeps its own snapshot of the current state. That snapshot would otherwise become the "latest" one. The later uses become `*file` and `file->profile`.

Some checks stay unchanged in the handler. The `QFileInfo(*to).isFile()` check with "no such snapshot:" and `kExitUsage` remains, as does the refusal when `rollbackCommand` is not Ready, which reports "nothing was sent" with `kExitFailed`. The "writing …" and "restored …" messages keep their wording. A missing record file beside a `--to` profile is still not an error; the record is simply left empty.

Tests should pin down several cases. `rollback` and `snapshots` with zero or two operands still exit with the usage code, now through the shared parser. An unknown option is rejected before any network work. `--to` naming a missing file prints "no such snapshot". A device with no snapshots prints "no snapshots of" and exits with the usage code. `--to` with and without a sibling record file picks up the record exactly when it exists. Without `--to`, the newest snapshot is chosen rather than the one the write guard creates during the run.